Long text-file reports for the dot-matrix printer and text-file destinations are slow to produce. The device writes every ended page to its file with a write call of its own, a few kilobytes each, and it also copies and scans each text it places more often than it needs to. Reports of many pages should be written noticeably faster. Every page must still reach the file whole and in order, with the same bytes as today. That includes a device that is dropped without being ended, because today each ended page is already on disk by then.

Today `EndPage` clears `out_`, builds one page into it and writes it straight away with a `::write` loop. The loop retries on `EINTR` and calls `fail()` on a write that fails or writes nothing. So a 64-line page of trimmed lines plus CR/LF and a form feed costs one system call, and a long report makes thousands of small writes. On the way, `trimmedSize` runs twice per line: once in the `any_of` that decides on the condensed-print byte `\x0F`, and once when appending. `Say` checks for plain ASCII one byte at a time. `place` takes a `std::string` and builds a `substr` copy whenever the width cuts the text.

The main cost is the per-page write, so I gather ended pages in `out_` and write them only once the buffer reaches a threshold of 256 KiB. I am not moving to stdio or another buffering layer. The device already owns a raw descriptor and a byte string, and keeping both means the error path stays the one I already know. The write loop moves into its own `flush()`. `EndPage` stops clearing `out_`, appends its page, and calls `flush()` only when `out_.size()` is at least the threshold. `End` ends any open page, flushes, checks `fd_` again, and then closes as before.

The new risk is data left in memory. Before, a device dropped without `End` still had every ended page on disk. To keep that, the destructor flushes when the descriptor is still open and only then closes. It does not end an open page, which matches what it does today. In `flush` I break out of the loop on a failed write, clear `out_` either way so the buffer is reused, and call `fail()` only if bytes were left. What `fail()` does from inside the destructor still needs a look, since it now runs there too.

The smaller costs are fixed in the same pass. `EndPage` measures each line's trimmed size once into a fixed array and notes whether any line is wider than `PAGE_COLUMNS`. `place` takes a pointer and a length. A cut inside the width moves the pointer by the pad offset, and a negative column moves it further and shortens the length. It returns when nothing is left, then resizes the line and `memcpy`s the bytes in. `Say` tests for ASCII eight bytes at a time against a high-bit mask, with a byte loop for the tail. The conversion path copies whole eight-byte ASCII runs and maps the other bytes through the DOS table. The word is preset to all high bits when fewer than eight bytes remain, so the tail always goes byte by byte. Byte order does not matter, because the mask covers every byte.

The header needs the threshold constant, `flush()`, the new `place` signature, and updated comments on `End` and `out_`. The class comment should say that pages now gather before they are written. The file also needs `<cstdint>` and `<cstring>`. The viewer copy is changing alongside this. It reads its own 256 KiB blocks and converts them into a buffer it reuses.

The test should write enough pages to span several flushes: three times the threshold over 64 lines of 120 columns, plus one. Each line carries its page and line numbers, so any reordering shows up, and the width forces the `\x0F` byte. While the device is alive, the file must be shorter than the expected output, which proves pages are being gathered. After the device is dropped without `End`, the file must equal the expected bytes exactly.